The game's three parts (player, enemy and field) are held as raw pointers in a links struct and wired up by hand, once in the main window and again in each test. It is easy to get the wiring wrong. Accessors return pointers that could be null. The three objects should live together as one owned game. Callers should reach each part as a reference, and state should be an actual game-state type rather than a bare integer.

This test helper starts a pattern and finds cell coordinates through forms->sys.field() and forms->sys.enemy(), and today those return pointers, so it writes field()->SetOption, enemy()->SetCount and field()->Cell. Once the game object owns the player, enemy and field, those accessors hand back references. The links struct will then hold references bound in the Game constructor instead of pointers patched in afterwards. The only change here is switching from the arrow to the dot. The calls, the {cells, 0, 0} option, and the 8 + 30 * left + 3 / 8 + 28 * top + 3 point arithmetic stay exactly as they are.

I keep the helper's shape and do not route it through the new combined option setter. The benchmark is switching the same way, so the edit stays local and consistent. The test should still show that StartPattern followed by SetState(GameState::Started, true) produces a started field. It should also show that PointIn still lands inside the requested cell, clear of its outline.